Ending the program without saving is meant to leave the disk as the saved input left it. It doesn't. After a preview or print from unsaved input, only the document is removed. The project's plan file and the two sheathing pictures stay behind, although they describe input that no longer exists. The document is also removed even if something else has rewritten it since. And if a FIFO sits where the document belongs, checking for it can hang the end of the program. Ending without saving should remove exactly what the discarded input produced, and nothing else.

Today a lambda connected to actionDruckvorschau and actionDrucken sets dokument_ungesichert when actionDaten_sichern is enabled, that is, when the input is unsaved. Later, dokument_der_gesicherten_eingabe calls dokument_entfernen if the flag is set, and that removes OLIFILENAME. A preview or print writes more than that, though. save_beplankung_bmp writes the pictures PLOT1FILENAMEO and PLOT1FILENAMEU, and the print path probably writes the plan file that Plan_Dateiname names beside the document. None of those are tracked, so they survive a discard. The flag also says nothing about which file was written or when. If another process rewrites the document after our preview, we delete its work. Finally, remove() on a path that has become an empty folder would take the folder away.

dokument_da has its own problem. It checks for the document by opening it with kvx_fopen in "r" mode. If a FIFO sits at that path, the open blocks with no writer, and the end of the program hangs. A folder or device there also isn't a document. I want stat with S_ISREG instead, so the check asks about the file without reading it.

I could just extend the flag to remove the plan file and pictures too. That would remove files this action never wrote, for example a picture that could not be saved, which still belongs to the saved input. Instead I'll record a snapshot of each output file before the action: path, device, inode, modification time in nanoseconds, and size. I take it with lstat, so symlinks are not followed and only regular files count. After the action, any file whose state differs was written by it. Those files join ungesicherte_dateien, and a file already listed gets its entry updated. On ending without saving, I unlink each listed file only if its state still matches what we recorded. A file rewritten since by anyone else stays, and a path that is now a folder never matches. speichern clears the list, because once the input is saved the files belong to it.

The wiring depends on Qt calling slots in connection order. dateien_vor_ausgabe has to be connected ahead of save_beplankung_bmp, read_input_all and Print_OliView/Print_OliPrint, and dateien_nach_ausgabe after all of them. The saved-or-not test moves into dateien_nach_ausgabe, so it now runs after the action rather than before. I should check that read_input_all cannot change actionDaten_sichern's state in a way that makes this differ. The header needs the Dateistand struct with its equality operator, the two vectors, and the three new methods. The source needs sys/stat.h, unistd.h and tarv31_druck.h for Plan_Dateiname. Paths go through kvx_path_slashes in one helper, and the plan name buffer is OLIFILENAME's size plus some room. I should look at whether Print_OliView writes synchronously. If it hands the document to a viewer that writes later, the after-snapshot would miss it.

Edge cases. A second preview updates an existing entry instead of duplicating it. A file that does not exist before or after is skipped. Removing a file that is already gone is no error. The list is emptied whether or not the removal succeeded.

A test should cover these cases:
- Unsaved input, then a preview, then ending without saving: the document, the plan file and both pictures disappear.
- The same with saved input: all of them stay.
- A file touched by another writer after the preview: it stays.
- A picture that failed to write: the older one stays.
- A FIFO at the document path: the end of the program does not block.
- A folder at an output path: it is never removed.